The generic XML part parser and its attribute and handler types live under the xlsx reader, in that reader's namespace and folder. They are no longer xlsx-specific. The ODS data style and styles code, the ODF manifest reader and the package relationships reader all use them too, so every one of those components depends on xlsx just to parse XML. The parser should sit in a shared, format-neutral place that every format reader can include and name without pointing into xlsx. Behaviour must not change: every reader should parse exactly as before.

The ODS data style code in this file takes xlsx::XmlAttributes in its helpers intAttribute, boolAttribute and isLong, and in the DataStyleBuilder constructor, startChild, appendNumber, appendScientific and appendFraction. It only ever calls find() on those attributes and compares the returned C strings. Nothing here relates to spreadsheetML. The xlsx qualifier is there only because the parser header lives under core/workbook/xlsx. The same pattern appears in the manifest handler in the crypto namespace, the relationships handler in package, and the ODS StylesHandler. Each of them reaches into xlsx for a general-purpose SAX wrapper.

The fix is to move XmlPartParser.h and its implementation to core/workbook/xml and put XmlHandler, XmlAttributes, parseXmlPart and localName in an xml namespace. Every user then spells the new name. I could leave the types in xlsx and add a using-declaration or namespace alias in the ODS files, which would make this file's edit unnecessary. But that keeps the dependency pointing the wrong way and hides it. A clean rename touches only type names in signatures and a few qualified calls, so it is mechanical and easy to review.

In this file the only edits are the eight xlsx::XmlAttributes → xml::XmlAttributes spellings. The bodies stay as they are. kMaxDigits clamping, the "true" and "long" string checks, and the "General" fallback when decimal-places is missing are all untouched. I assume the file's namespace, tabulon::workbook::ods, is a sibling of xml, so the unqualified xml:: resolves through the enclosing tabulon::workbook. I need to confirm that the new header declares namespace tabulon::workbook::xml exactly.

Elsewhere, the ODS data style header changes its include path and member signatures to match. OdsStyles::startElement and StylesHandler switch to xml::XmlHandler and xml::parseXmlPart. The crypto manifest reader and package relationships reader do the same. Inside the xlsx namespace, unqualified XmlHandler, XmlAttributes, parseXmlPart and localName no longer resolve, so SheetXmlHandler and WorkbookHandler need explicit xml:: qualification. That includes SheetXmlHandler's call to xml::localName when it copies the raw attribute pairs. I still need to search the remaining xlsx sources, such as shared strings, styles and the sheet reader, for any other unqualified uses. I also need to check that the build file lists the moved source under its new path.

No test should need to change in outcome. Existing parsing tests for data style codes cover this: scientific exponent digits, fraction integer parts, elapsed-time handling via truncate-on-overflow, and General for undeclared decimals. So do the manifest, relationships, workbook and sheet reader tests. They should all pass unchanged, and any test that includes the old header path needs updating. A build check that the xlsx-free components compile without pulling in xlsx headers would pin down the point of the move.